Today the chat receiver decides when a busy line refuses a join: it needs the peer's version and whether this side is still joining, then shows the "cannot join" box and cleans up the network itself. Refusing a join belongs to the connection session, not the chat. The session should refuse the join, and the chat should just show every busy line as a system chat line. A joiner at a full table must still get the refusal box. The chat's short wait before offering to save after a quit notice should also go.

Right now ChatReceiver::ChatText checks every system line with BusyRefusal before logging it, and OrdinaryLine checks again after showing the text. BusyRefusal treats this side as joining when the version is empty or Link.Joining() is true, skips the host, and looks for the busy text without regard to case. On a match it shows the "Impossible" message box, calls Board.NetCleanUp and returns early, so the line never counts toward seqIn_ or gets relayed. This ties the chat port to the handshake state through Joining() and NetCleanUp(), which have nothing to do with chat. OrdinaryLine also returns a bool only so the busy case can stop ChatText.

I'll take the busy detection out of the chat. BusyText and the case-insensitive search move next to BusyLine in the protocol messages as IsBusyLine, which checks that a raw wire line starts with "SY" and contains the busy text. The session can then spot the refusal on the raw line before the chat sees it. That keeps the "before the hello / after the hello / seated" rules in one place. OrdinaryLine becomes void, ChatText always falls through to the counter update and relay, and a quit just calls AskSaveEndedGame, without the Waits.Wait(0.02f). Joining() and NetCleanUp() drop off the chat fakes. How the session calls IsBusyLine still needs checking on its side.

On the tests, ABusyHostRefusesTheJoin becomes a test that a busy line reaching the chat opens no MsgBox and ends up at the tail of the chat log as "ZARLE: …". The quit test stops expecting "Wait 0.02". The handshake test for a joiner at a full table should now assert that the late joiner gets exactly the refusal box, so the behaviour users see is still pinned end to end.